The console test harness cannot drive the new line-watching and reconnect behaviour. Tests need a scripted timer for watching the link, a way to supply a stable-name lookup for the serial device, and the option to pass a real clock. This lets reconnection and kept-stop behaviour be exercised.

MainWindowServices now requires a linkWatchTimer reference and takes an optional stableName finder. The harness's build() fills most services from either an override or its own fake, but it knows about neither of these. Without a change it will not compile against the new struct, and tests cannot control watch ticks or name lookup. Today the clock is also always &eventClock. The override comment says real timers need the real clock, so a test wiring real timers must be able to pass its own.

I follow the existing pattern. linkWatchTimer uses the override when given and otherwise falls back to a ManualTimer bound to the scripted clock, like pollTimer. clock uses the override pointer when non-null and otherwise &eventClock. stableName passes straight through, and its default empty value means a lost line is reopened by its name as given. Tests should pin down that ticking the watch timer drives a reconnect, that the stable name is consulted when supplied, and that a supplied clock reaches the window.